Several sources, including the info pane constructor and a few tests and main-frame files, have drifted from the project's formatting style. Some statements run past the line width, and some short ones are wrapped when they need not be. The caption table in the info pane and the token-menu setup are examples. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour, so that future diffs show only real edits and any formatting check passes.

In the CViewInfo constructor, the captions array lists one Caption per line, from "Name" through "Histogram". Each entry has a fixed QRect for placing the label. The token menu loop builds each QAction label from token.text, a tab and token.meaning, and that call's continuation is indented under the opening parenthesis of addAction. That indentation pushes the line past the width the formatter allows. Other files have both problems: a loop body placed on its own line when it would fit on one line, an if body kept on the same line when that runs past the width, or stream chains broken at odd places. None of this is a bug. The code simply is not in the shape the formatter would give it, probably because it was edited by hand.

I want to run the project's formatter over the affected files rather than fix each spot by hand. That way the result is exactly what the tool will keep producing, and later runs do not churn the same lines again. For the captions array, the formatter lays the entries out two per line in aligned columns. For the addAction call, it breaks after the assignment and indents the argument chain beneath it.

The main thing to check is that only whitespace and line breaks change. Every caption string and QRect must stay the same and in the same order, and the comment above the table must stay in place. The label text, setData and the InsertToken connection must also stay as they are. The test data rows in the other files must keep the same strings, which matters most for the long expected-message strings. No new test is needed. The existing tests should pass unchanged, and a formatter check would confirm the files are now clean.